Creating a systemd-backed service with start type disabled (4) leaves things half done: the unit gets created, but systemd will not mask a unit whose file sits in the unit folder, so it ends up present but not disabled. Such a creation should be refused cleanly up front, leaving no unit file behind, and the error should point users to on-demand start (3) instead.

In SystemdService::CreateUnit I already reject a staged service that has no path. Only after that check do I take the UnitDirLock and look for an existing unit, and then the unit file is written. Disabling in systemd means masking, and a mask is a link in unit_dir at the very name this unit's own file takes. So the manager refuses the mask, and the caller is left with a made unit that is not disabled. Writing the file first and rolling back on failure would be extra work. It is simpler to look at the staged kStartType and throw kNotSupported when its ToLong() equals kDisabledStart.

I put this check before the lock and before the existence check, next to the path check, so nothing touches the folder. The message names the ADsPath and suggests on-demand (3). The test creates "mox-new" with a path and StartType(4), expects kNotSupported from SetInfo, and asserts no mox-new.service file exists. The same name is then reused for the normal create path.